The code that reads a JSON array of strings out of a database text column lives in two places. The outgoing queue has its own parser for stored recipients, and the message code has a copy for stored categories. The two must behave the same on malformed input, so there should be one shared reader that both use.

Today the queue file has an anonymous-namespace `read_recipients` that `due_outgoing` calls on column 4. It parses with exceptions turned off. If the value is not an array, it returns an empty vector. If any element is not a string, it drops everything and returns empty. The messages code has `read_categories`, which is the same function under another name. Keeping the two copies in step by hand is fragile, so I'll move the logic into one db-level helper in a new header and have both callers include it, rather than have one file reach into the other's internals.

I'll delete the local function and its now-empty anonymous namespace here, and call `read_string_list` from `due_outgoing`. What stays the same is the edge-case behaviour: bad JSON, a non-array, or a mixed array all give an empty list. A small test of the helper should pin down these three cases plus a normal round trip of `column_json` output. Existing queue tests should still pass unchanged.